When converting to a shorter word, the stage reports one count of samples "clipped", but that count mixes two different things. It counts samples the source really had beyond full scale, and also samples that were within range until the dither or the rounding pushed them one step past the shorter word's largest value. Users reading it believe their source clipped when it did not. NaN samples are worse: their conversion to an integer is undefined, and before that a NaN fed to the resampler spreads to the samples around it. The stage should report these cases separately, in plain words, and write NaNs as silence.

Today `WordShortener` scales each sample, quantizes it by truncation, TPDF dither or rounding, and bumps `clipped_` whenever the result falls outside `[-scale_, scale_ - 1]`, clamping it there. `ConvertedSource::clipped()` exposes that single number. A source sample just below 1.0, scaled and then rounded with `floor(v + 0.5)` or given dither, can land on `scale_`, which is one past `top`. It is counted exactly like a sample that was 1.5 in the source. Truncation cannot do this, because `floor(v)` of a value below `scale_` stays at or below `scale_ - 1`. So the false alarm only comes with rounding and dither. NaN slips through entirely: both comparisons are false, so it is neither clamped nor counted, and then `static_cast<int32_t>(q)` on a NaN is undefined.

I want to tell the two overflow causes apart by the source value, not the quantized one. If `in[i] >= 1.0 || in[i] < -1.0`, the source itself was out of range and the sample goes in `clipped_`. Otherwise the quantizer carried it over and it goes in a new `overshot_`. The clamp stays the same for both. Infinity takes the first branch, so it is counted as clipped and clamped like any other out-of-range value. For NaN I check `std::isnan(v)` before quantizing, write 0, count it in `nans_`, and skip the rest. That also keeps NaN from consuming a dither draw, but dither for the remaining samples still follows the fixed seed.

Fixing NaN only in the shortener is not enough, because on the resampling path the soxr filter convolves across many input samples. A single NaN would turn every output it touches into NaN, and those would then be "written as 0" as a burst of silence. So the `Converter` scrubs each piece right after `read_double`, replacing NaNs with 0.0 and counting them in `scrubbed_`. I still keep the shortener's check as a backstop. Both counts feed one user-facing line, since the user cares how many NaNs there were, not where they were caught.

A bare count no longer fits three kinds of event, and the wording depends on which quantizer ran ("dither" vs "rounding"). So I am replacing `clipped()` with `notes()`, which returns ready-made lines and is empty when nothing happened. The `Converter` needs to know the quantizer, so it keeps `quantizer_` as a member. Member order matters here: `quantizer_` must be declared after `source_` (it is computed from `*source_`) and before `shortener_` (which takes it). The singular and plural forms ("1 sample", "N samples") are handled by a small helper. Whatever currently prints `clipped()` to stderr will need to print each note instead. I still need to look for every caller and update the interface comment in the header.

I considered inferring overshoot from the quantized value's distance past `top`, but dither can push further than one step. The source value is the only reliable test of whether the source clipped. I also considered reporting NaN from `AudioSource` itself, but the conversion stage is where the undefined cast and the filter smearing actually happen.

Tests should pin down the following. A source at exactly full scale minus a hair, with rounding, yields the overshoot note naming "rounding" and no clipped note. The same input with TPDF names "dither". Truncation never produces the overshoot note. Values of 1.0 or -1.5 produce the "limited to full scale" line. A NaN comes out as 0 with the NaN line, with and without resampling, and on the resampled path its neighbours stay finite and non-zero where the signal is. The singular and plural wording should also be checked.